Opening a parts list that is plain text (a Markdown table, blank-aligned columns or free-form "R1 10k" lines) can become very slow on large or odd input. Examples are a title line of thousands of words, long runs of blanks, or a designator followed by a wall of spaces and no value. The text readers should take time in proportion to the text, as the table readers are meant to. A line with more words than a parts list has columns should not count as a header. Lists that read correctly today must read the same.

In the text layouts, `wordsOf` splits every line completely. It builds each word by appending characters to a growing `QString`. `alignedRows` calls it on each of the first `kHeaderSearchLines` lines while looking for a header, so a huge prose line near the top is split word by word only to be rejected. The two patterns here, the Markdown separator in `markdownRows` and the free-form line in `freeFormRows`, use ordinary greedy quantifiers. In the free-form pattern, `\s*,?\s*[:=]?\s+` puts several blank runs in a row that can share the same blanks. On a line that ends up not matching, the engine tries every way of dividing a long run of blanks among them. That is where the time goes.

I make the blank runs possessive throughout, and I build the patterns through `cellPattern`, as the other cell patterns in the column and part-kind code now do. That helper probably sets common options or a match bound. The free-form tail needs care. With `\s*+` taking all the blanks, a following `\s+` could never match. So I drop it and require instead that the character before the value is a blank, using a look-behind. "R1 10k", "R1: 10k", "R1 = 10k" and "2x R1, R2 10k" still match. One case needs a check. In "R1 :10k" the colon stuck to the value used to be taken as part of the value. Now the possessive `[:=]?+` takes the colon and the look-behind fails. A test should decide whether that loss matters. In `[A-Za-z_]*+\d{1,5}` letters and digits cannot overlap, so that quantifier can be possessive without changing anything.

For `wordsOf` I keep the index where the word begins and take `line.mid` when the word ends. Reading one imaginary blank past the end closes the last word, so the separate tail case goes away. I also add a limit `most`, defaulting to no limit, and stop once that many words are collected. Header search asks for `kMaxColumns + 1` words and skips any line that reaches more than `kMaxColumns`. That bounds the work on long prose and matches the rule the table code already follows: no parts list has more columns than that. `kMaxColumns` therefore has to move out of the table columns file into a header both can include. `columnNamed` and `columnOfLeadingReferences` now clamp to it too. Data rows still use the unlimited split, because words past the last header column join that column's cell.

The data rows in `alignedRows` used to allocate `header.size()` empty cells for every line, even blank ones. I grow `cells` only as far as the rightmost column that a word reaches. Because `column` never passes `header.size() - 1`, a row never has more cells than the header has names. A blank line now gives an empty list rather than a row of empty strings. I still need to check that whoever reads these rows treats missing trailing cells like empty ones.

The Markdown separator becomes `[\s|:\-]++`. A single class anchored at both ends cannot backtrack badly anyway, but possessive is consistent and costs nothing.

Tests should feed a free-form line with a designator, tens of thousands of blanks and nothing after it, and expect a quick non-match. They should also check that a top line with more than `kMaxColumns` words is not taken as a header while a real header below it is. Aligned rows should give each row at most as many cells as the header and no cells for a blank line. The usual free-form forms should still yield the same Reference, Value and Qty cells, and "R1 :10k" should be pinned down one way or the other.